The rule that fills in a card's amount, CalcolaImporto, takes the amount text currently in the box as a third input, but the result never depends on it. The amount always comes from quantity times price, rounded to two decimals. A typed amount is replaced, and bad input falls back to quantity 1, price 0,00 and amount 0,00. Passing an input that is silently ignored suggests that a typed amount might be kept or validated. The rule should take only quantity and price, so its signature says what it actually does.

CalcolaImporto currently takes quantity, price and amount strings and returns an ImportoCalcolato with ok, quantita, prezzo and the new amount. The test table shows that the amount argument makes no difference. "typed amount replaced" passes 50,00 and gets 0,00 back. The two bad-input rows pass 5,00 and still get the defaults. The normal rows pass either 0,00 or an empty string, and the results are the same. So the parameter is dead weight, and it invites a reader or a future caller to think a typed amount matters.

I'll drop the parameter rather than give it meaning. The tested behaviour, where the amount is always recomputed and an invalid entry resets everything, is the behaviour the window relies on. Making the old amount influence the result would be a new feature, not a fix. Keeping the parameter and documenting it as unused only leaves the confusion in place.

Every call site has to change with the signature. The window code that reacts to quantity or price edits probably passes the amount box's text today, and it will stop doing so. I still need to check that nothing else calls CalcolaImporto with three arguments. I also need to check that no caller expects the amount text to be read back for another reason. The header declaration changes as well.

In the test, the amount column goes away entirely and the call uses two arguments. Every other expectation stays as it is. The table still pins down the rounding cases, such as 0,125 giving 0,13, 1,005 giving 1,00 and 2,675 giving 2,67, plus empty boxes getting defaults, and bad quantity or a dot-separated price returning ok false with the defaults. I'll keep the "typed amount replaced" row even though it no longer has a typed amount to feed in. It still checks that a zero price yields 0,00, and its name records why the input was removed.